The two small accessor methods that pick a result message in the length and character check structs are each spread over four lines. That is out of step with a formatting style that keeps short inline bodies on one line. Collapse them so the header reads compactly and matches the rest of the code, with no change in behaviour.

LengthCheck::message() and CharacterCheck::message() each hold a single conditional return. LengthCheck returns LengthPermittedMessage or LengthTooLongMessage depending on permitted, and CharacterCheck returns CharactersCorrectMessage or CharactersWrongMessage depending on allowed. Each body is written with braces on their own lines. The logic is fine; only the layout is out of line with a style that allows short functions on a single line. Each collapsed line is probably within the project's column limit, though that is worth checking against the formatter settings.

I'll put each body on the same line as the signature and keep the return type, the const reference, the const qualifier and the ternary exactly as they are, so the generated code and the results are unchanged. Running the formatter over the file is the better route than editing by hand, because it also catches any other short bodies. No test needs to change. The existing checks that assert which message each struct returns for the permitted, too-long, allowed and rejected cases should keep passing unchanged.